The update steps that copy rows from an old table into its new one (used geometry, links, points, the geometry conversion) each repeat their own field-by-field copy loops. For every row they look up each field again and decide again how it copies, so large tables pay that cost on every record. The small integer copy helpers also sit privately in one step. Row copying should be shared by the steps, do its per-field work once per table, and behave exactly as today.

Today CopyUsedGeometry and CopyLinkRows take the smaller of the two tables' field counts. Then, for every appended row, they call CopyFieldValue(old.Fields(field), new.Fields(field)) for each field. Each Fields call range-checks and builds a TField, and CopyFieldValue probably works out each time whether the two fields' types allow a copy; the FieldCopy tests show that differing types copy nothing. None of that changes between rows of one table. I'll build a stored copy plan once per table from old, new and that same minimum count, and apply it per row. The per-field loop and its repeated checks leave the row path. One integer-only step already uses ReadIntegers and InsertIntegers, but those live in an anonymous namespace in one file, so the points step and the 1024 geometry step still loop by hand. I'll move them into a shared header that all steps include, rather than copy them again.

The plan must give the same result as CopyFieldValue: fields of differing types stay null, and nothing past the shorter table is touched. It also holds field positions resolved while the tables are open. The table now tracks its layout stamp while open so that Fields and TFieldRef::In can check cheaply. Tests should pin down that fields refuse to read after Close and resolve again after a new Open. They should also check that the integer helpers go over by position, read a blank as 0, and fail exactly as the field's own read or set does for short tables, text fields, out-of-range values and closed tables.